When no FUSE driver of a mount can be seen at all, a file that only the run holds open is still judged not to hold that mount. A hidden driver may open its image only for each read, so that answer can be wrong. Such files should be reported as undecidable. Mounts whose driver was seen should keep the precise answer, and the declarations' comments should say this.

Right now `learn_storage` sets `d.unseen_driver` whenever some FUSE driver could not be looked at. That includes the case where drivers were seen but some process of the user could not be looked into. `lives_on` then falls back on `open_elsewhere`: a file that nothing but the run has open counts as apart. That reasoning holds only for readers that keep their file open. A driver that /proc hides entirely may reopen its image on every read and slip past the lease test. The flag is also too broad for the partial case, and in that case open-file evidence is exactly what should decide.

So I am narrowing `unseen_driver` to the case where zero drivers were seen. `lives_on` will then give `cannot_tell` outright when the flag is set. Otherwise it will trust `learn_holding`: a file open only here holds nothing, because the drivers that were seen hold open what they read. With that, `open_elsewhere` goes away. This header's comments must state both meanings, since callers lean on them.

Tests should pin down three cases. A mount whose driver /proc hides must give `cannot_tell` for any existing file. A mount with a seen driver, but some processes unreadable, must give apart for a file held only by the run. A block device must still give `cannot_tell`.